Callers that have already split two texts into lines with diffLines and marked the changes with changedLines cannot get a unified diff from that work. Today they must hand over the raw texts again, and the splitting and comparison are repeated. They need a way to render the diff from the lines and changes they already have.

The text-based unifiedDiff splits both inputs with diffLines and computes a LineChanges with changedLines using the given context. It then walks those lines and the deleted and inserted marks to build the Change script and the hunks. Nothing in that walk needs the raw text. Callers who already hold the split lines and the LineChanges have no entry point except the text one, so they pay for diffLines and changedLines twice. I will split the function: a new overload takes the line vectors, the LineChanges, both labels and the context. The existing function only splits, marks the changes with changedLines and delegates to it. This keeps a single rendering path rather than duplicating the hunk logic.

The new overload has to trust its caller. The changes must have been built from these same line vectors, with the same context that is passed for rendering. The header comment states that contract, and the header also gives the overload a default context of 3, matching the text version.

A test should check that the text overload and the line overload give identical output for the same inputs. That should cover equal texts, which produce "", and a change near the start or end where the context gets clipped.